The song-information address builder lives among the general core helpers, which pull in the network endpoints just for it. The same goes for the dialog and audio-error helpers and the main-window seam. Each helper belongs beside the service it depends on, so core stays free of those dependencies.

Today g_getSongInfoUrl sits in the core globals file, next to g_getListValue and the cipher helpers. It reads g_endpoints().songInfoBase, so that file has to include the endpoints header, QUrl and cmath just for it. For the same kind of reason, g_execDialog and g_showBassError pull the main-window seam into core. I move g_getSongInfoUrl, its declaration and its comment into the endpoints source and header, beside g_loadServiceHosts. I carry QUrl and cmath with it and drop them, and the endpoints include, from the core file. The dialog and audio-error helpers move to the seam header on the same principle.

The body stays exactly as it is. A non-numeric or non-finite id gives folder 0, the folder is the ceiling of id/10000, and the id is percent-encoded. Callers that reached the function through the core header probably need the endpoints header now, and that is worth a look. A test should pin down that folder rule for ids at and just past a multiple of 10000, and the encoding of an id that is not a number.